The cursor-file tests check refused writes in two places that overlap and leave gaps. The failed-write test runs both of its cases, overwriting an existing file and writing into a missing folder, with the disk filled. So the missing-folder case never fails on its own, and on systems without a way to fill the disk the overwrite case simply succeeds and the test fails. The unfit-image test never checks the error's path or that no stray files are left behind. I want one data-driven test in which every refused write, whatever the reason, proves the same guarantees.

Today `failedWritesKeepTheOldFile` stores the `onebit-3x2` fixture and loops over two paths: the stored file and a path inside "no such folder". Each loop iteration creates a `FullDisk` under `Q_OS_UNIX` before calling `writeCursorFile` with a 4×4 pattern. Afterwards it checks that the old file still reads as 3×2 and that the directory holds only `test.cur`. `refusesUnfitImages` is data-driven over bad images and hotspots. It checks the error kind and the old file's size, but not `error.path()` and not the directory listing.

That structure has two faults. The missing-folder iteration always runs with the disk full, so it cannot show that a missing folder alone makes the write fail. Off Unix, no `FullDisk` exists, so writing a fit image over the old file succeeds and hits `QFAIL`. The test is broken there rather than skipped. Meanwhile the unfit-image cases make a weaker promise than the I/O cases, though from the caller's side they are the same thing: a refused write.

I will fold everything into `failedWritesKeepTheOldFile` with a `_data` function and drop `refusesUnfitImages`. The columns are the image, the hotspot, and a `where` string. An empty `where` means overwrite the stored file. "full" means overwrite it with the disk filled. Any value starting with "no" names a folder to write into. The path goes into the missing folder when `where` starts with "no" and is the old file otherwise. A null `QString` does not start with "no", so the empty rows target the old file. The full disk becomes a `std::optional<FullDisk>` that is emplaced only for the "full" row, so every other row fails for its own reason. Off Unix, the "full" row calls `QSKIP` instead of pretending. I could have kept two test functions and fixed each one. But sharing the assertions is the point: every case now checks the error kind, `error.path()`, that the old file is intact, and that only `test.cur` is left.

I am also changing the hotspot rows to use the 4×4 pattern, so the right-hand case becomes `QPoint(4, 0)`, one past the last column. The above-image case keeps `QPoint(0, -1)`. The "too wide" (257) and "too tall" (300) sizes stay as they were. The disk-full and missing-folder rows use the same fit image with hotspot (0, 0), so only the environment can make those writes fail.

There are a few details to watch. `std::optional` probably needs `<optional>` included if the file does not already pull it in, so I need to check the includes. The `FullDisk` object now lives inside the `try` block, so it is released before the checks on the old file run, which is what the old code did per iteration too. `QSKIP` returns from inside the `try`, and that is harmless. The private-slot declarations must swap `refusesUnfitImages` and its `_data` for `failedWritesKeepTheOldFile_data`.

What the test now pins down is this: every refused write, whether from a bad image, a bad hotspot, a full disk or a missing folder, throws `WriteFailed` carrying the requested path. It leaves the 3×2 file readable and leaves no temporary or partial file in the directory. That last check is new for the unfit-image rows. If the writer creates a scratch file before validating its input, this test will now catch it.